Each kind of stored record in the project keeps a count next to its array of records. The two can drift apart, and code that reads the records has to clamp one against the other. When a project file is adopted, the counts from its header are copied in separately from the arrays they describe. I want the number of stored records of a kind to always be the true size of its array, with no second copy to keep in sync. Saving, loading, deleting, moving and the page buttons should all see the same number.

Today the project file code writes each array's count from app.storedCount when it builds the header. Adopt moves the freshly read arrays into storedRecords, then copies the header counts into storedCount one by one and resets currentIndex. That means the number of records a kind has is recorded twice: once as the vector's size and once as a separate int. Elsewhere the store and delete routines update storedCount by hand after each push_back or erase. Readers clamp the stored value against the vector size to protect themselves from a mismatch. Every one of those spots is a chance for the two to disagree.

I will drop the separate count and ask the arrays themselves through a Count(arrayIndex) on ProjectArrays that returns RowCount of the matching vector. The header writer then takes its count from app.storedRecords.Count for each kind in kFileOrder. Adopt no longer needs the counts argument and only resets every currentIndex to -1, the same way FreeProject does. Both ReadProject and ReadProjectFile drop the extra argument. ReadArrays still takes the counts, probably to size what it reads, so the parsing stays as it is. The page buttons, the delete and move bounds, and the listing helpers all switch to the live size.

A test should save a project, read it back, and check that each kind's Count matches what was stored. It should also check that every current index is -1 after a read. Appending and deleting records should change Count with no other bookkeeping, and deleting the last record should leave currentIndex at -1.